The struct that records which data source a label prints from is named as if it were a specification. It holds the location, the table or query, the quantity column and the copy count, and it is remembered per label file. In practice it is the user's current pick: the data menu edits it and command-line options override it. The name misleads readers about what it is. I want this value, its helper that builds it from a path or connection string, and the variables that hold it to be named for the user's choice. Behaviour should stay the same.

Today the value that says where merge data comes from is a `SourceSpec`, built by `SourceSpecFor` from a file path or connection string. It flows into `SettingsFor`, `OpenForLabel`, `OpenDataSource`, `PrintMerged` and the two merged export functions. The data menu keeps it as `m_spec` and mutates it in `AttachFile`, `ChooseRows` and `Detach`. The command-line option reader stores it in `options.spec`, fills it from `--data` or from `ReadSourceFile`, and then overwrites its table, query, quantity column and copies. In this test file, `PrintAndCheck` and three cases (CSV, SQLite, PostgreSQL) build one and tweak its fields before printing.

The trouble is only the name. Nothing about this object is a fixed specification. It is whatever the user last picked, it is remembered beside the label and it can be replaced at any moment. Calling it a "spec" makes it sound like a format description or a schema. Readers then look for validation or a contract that does not exist. Naming it `SourceChoice`, with a `SourceChoiceFor` builder, says what it actually is.

I could keep the old name as an alias during a transition. But that leaves two names for one thing, and all the users are inside the project, so I rename everywhere in one step. That includes the type, the builder, the member `m_spec` (now `m_choice`), the `options.spec` field and every parameter and local named `spec`. The signatures of `SettingsFor`, `OpenForLabel`, `ExportMergedPdf`, `ExportMergedPng` and `PrintMerged` change to take the new type. The return type of `ReadSourceFile` probably changes too, since its callers bind its result to the new type. Its declaration and the on-disk format still need a look; the format itself should not change. A couple of long expressions in the menu's rows dialog need reflowing once the longer member name shifts the ternary.

There are no behavioural edge cases. Every field read and written stays the same: location, kind, table, query, quantityColumn, copies. In this file, the PostgreSQL case still sets the query to an unknown relation and expects that error text. It then sets a wrong `PGPASSWORD` and expects "password authentication failed", and restores the password afterwards. Those assertions stay exactly as they are; only the variable they act on is renamed. The SQLite case still sets `table` to "items", and all three cases still set `quantityColumn` to "qty".

For testing, the existing print tests are the right guard. They must compile against the new names and keep passing with identical decoded ZPL pages. That pins down that the rename moved no field and changed no default. No new test is needed. A full build catches any caller I miss, because the old type name will no longer exist.